The Add command in the archive window does not add anything yet. Users need to pick several data files, give a beginning key, an ending key and a file type, and have them added to the open archive as sections with progress shown. Batch extraction also has to be able to report when reading the table of contents failed.

Today the document class has handlers for New, Open and Manage, but no Add handler. The main frame wires Add to its own addFiles slot. OnOpenDocument passes the finished code from the progress dialog straight to afterTocRead and then drops it, so nothing can ask for it later. Batch extraction needs that code: RunBatch should fail the run when the extract went fine but the table-of-contents read did not. So I store the code in m_tocResult and expose it read-only through TocResult().

For Add I am splitting the work in two. OnAddFiles checks CanAddFiles, runs the file dialog and enforces MaxAddFiles. The public AddFiles(files, beginKey, endKey, fileType) sets up and runs the progress job, then returns that dialog's result. With this split, tests and scripts can add files without the file dialog. An empty list returns Rejected without opening anything. The rows and state signals still go out after a run whatever the result, since a partial add may still have changed the archive. A test should check that an empty list is rejected, that the rows are refreshed after a run, and that TocResult reflects the last open.